Preset files are walked by a shape check before the framework's XML parser sees them. A state block handed over by the host when restoring a project gets no such check. Today its text goes straight to the framework's binary-to-XML reader, with only a case-blind compare of the root tag afterwards. I want one check of the state's text that both paths use: host-supplied state and preset files. It should turn away the same crafted or damaged inputs in both places, and a refused block must change nothing, not even the window's notice of a restore.

Right now the presets header owns the text check. checkXmlShape walks a text the way the framework's parser will. It reports fine, cut or refused, caps nesting at maximumPresetNesting (16), and can stop after the root start tag. Alongside it sit isStateTypeTag and readPresetFile. setStateInformation does none of this: it calls getXmlFromBinary on whatever the host gives it and then compares the tag. So a project blob gets less scrutiny than a preset file, even though both end up as the same state tree.

I could have setStateInformation call presets::checkXmlShape directly. But that would make the engine depend on the preset code, and the check really describes the state's text, not a file format. So I'm moving it into a parameters-level StateText module. That module gives a text limit (maximumStateTextBytes), an attribute limit (maximumStateAttributes), a bytes-to-text step and a checked parse. The presets header then drops its nesting constant, the XmlShape enum, checkXmlShape and isStateTypeTag, and readPresetFile's comment points to the new home. The implementations of readPresetFile and probably the typetag reader, which reads only the start of a file, still need to move to the shared check. I also need to grep for any other caller of the removed names.

The host block needs its own careful framing. It must match the "VC2!" magic and have a positive length field. A length beyond the data is cut to the data, and the text ends at the first zero byte. Invalid UTF-8, or a letter cut off at the end of the data, must be refused. The per-case shape tests leave the preset test and belong in the state text test. The saved-state test should pin that each refused block leaves the processor untouched.